Saving login credentials is fragile. The caller hands over a complete set of entries, and those entries replace the whole credentials file. If another process saves in between, that process's fields are lost. If the folder lock cannot be taken, the write still goes ahead without it.

A failed save only produces a message string. It does not say what went wrong or carry the system error. The disk work, and any wait for another process's lock, can also hold up the event loop.

Saving should change only the fields asked for and keep everything else already in the file. It should happen as one step against other processes, refuse to write when the lock cannot be had, report a structured failure, and be awaitable without blocking the UI.

Right now the credentials file module has two parts. `encode` turns a map of entries into bytes, rejecting bad keys and values with a plain `Error`. `writeProperties` encodes the map, creates the folder, takes an `AtomicFile::FolderLock`, sweeps scratch files only if `lock.held()`, and then calls `AtomicFile::write` with mode 0600 no matter what the lock did. Whatever map the caller passes becomes the whole file. Callers therefore have to read the file themselves, change it and write it back, and that read happens outside the lock.

That is where the lost updates come from. Two processes can each read the file, each change a different field, and each rename their full map over the other's. The lock only covers the write and rename, not the read, so it protects nothing that matters. On top of that, a lock that fails is silently ignored. The fix is to move the read inside the lock. The new `save` takes the values and the set of `Credentials::Fields` to change, reads the current entries under the lock, and lets `values.writeInto` overwrite just those fields. It then encodes and writes the result. It returns `Credentials::fromEntries` of what now sits on disk, so the caller sees any fields another process wrote.

I could keep `writeProperties` and ask every caller to re-read first. That would still leave a gap between the caller's read and the locked write, and every caller would have to get it right. Putting the whole read-change-write inside the module is the only place it can be made atomic.

Lock failure now ends the save. If `lock.failure()` is set, I return it as the error, and the scratch sweep always runs once the lock is held. Errors become a typed `SaveError`. `encode` reports `Kind::value` with the old messages through a small helper. A failed `mkpath` reports `Kind::folder` with the folder path and `errno`, read right away before anything else can overwrite it. A refusal from `writeInto` and a failure from `AtomicFile::write` pass through as they are. The receipts store gets the same treatment in its own code: lock failure and a failed move-aside become errors instead of being skipped, so both stores report failures the same way.

I also add `load` and `defaultPath`, so callers stop building the path and parsing the file themselves. `loadAsync` and `saveAsync` run these on a worker thread through `QtConcurrent::run`, and the event loop awaits them with QCoro. The lambda captures the values and fields by copy, because the worker can outlive the caller's stack. The future goes into a local before `co_await`, the same as the receipts store does, to work around g++ 12's handling of temporaries. The header needs `auth/credentials.h`, `core/saveerror.h` and QCoroTask. Every former caller of `writeProperties` needs a look, probably including the auth client code, which now uses `Credentials::isUsableToken`.

Tests should cover these cases:
- Two saves of different fields against the same file keep both values.
- A value with a trailing space, or a line break other than line feed, is refused with `Kind::value` and leaves the old file byte for byte as it was.
- When the folder cannot be created, the result is `Kind::folder` with a nonzero errno.
- The returned credentials match a fresh `load`.
- The file ends up mode 0600.
- A stale scratch file beside the file is swept away on save.